The frame-writing benchmark no longer builds. The per-unit entries in `state.files` have changed from bare file streams into a record that wraps the stream. The benchmark must compile against the new layout and keep measuring write throughput correctly, flushing unit 40 before it reads the file size.

The benchmark `write_frames_to_file` writes an r2c header through `vrenk::write_r2c` on unit 40. It then calls `state.files.at(40).flush()` so that `std::filesystem::file_size(path)` sees every byte, both for the initial `header_bytes` and each time it rolls over after `frames_per_file` frames. The map value is now a struct holding the stream in a member called `file`, probably next to other per-unit bookkeeping. A direct `.flush()` no longer resolves, so each call site has to reach through `.file`.

I could add a `flush()` forwarding method on the wrapper instead. That would leave the benchmark untouched, but it adds API only for one caller, so accessing `.file` directly is simpler. There are three call sites: once after the first header and twice in the paused rollover block. All three need the same edit, or the byte accounting goes stale. Other users of `state.files` probably need the same look. No new test is needed beyond the benchmark building and reporting non-zero bytes.